The browser-mode server lets any page frame the app. A page served from another local port could embed it, pick up the tab's token and place its own overlay over the app's buttons. No response should be frameable, including refusals and the command socket's handshake. The start document should also not be stored by caches.

Today the shared session header holds `make_session` and `rejection_json`. No response from either session type says anything about framing. `HttpSession::handle` sets `Referrer-Policy: no-referrer` on assets, because the first address carries the token, but nothing stops another origin from embedding the page. I want one inline helper here that takes `boost::beast::http::fields&` and sets both `Content-Security-Policy: frame-ancestors 'none'` and `X-Frame-Options: DENY`. Sending both covers browsers that only honour the older header.

Setting it per branch in `handle` would miss refusals, so I'll call it once in `HttpSession::write`, which every HTTP reply probably passes through. That still needs confirming. The websocket accept builds its own response, so the `CommandSocket` decorator calls the helper too. Separately, the asset whose key is `/index.html` gets `Cache-Control: no-store`, since the page answering the start address holds the token. A table-driven test should check that every status path carries both frame headers: 200, 400, 403, 405, 413 and the 101 handshake. It should also check which responses carry `no-store`.